When a sheet is laid out as a whole, its fields should be checked against the page the renderer actually gives that sheet's form page. For a landscape form, that page is wide rather than tall. A field that lies off that page has to be refused with the same report a directly drawn field gets, and one that fits must pass. Otherwise landscape forms are judged against the wrong page.

The PageEdges suite currently checks only the direct drawing path. ADrawnFieldMustLieWhollyOnThePage draws a field and expects the refusal text, the TifOperation error line and an empty renderer table. Nothing covers what happens when the same field reaches the renderer through PageLayout::LayoutSheet. There the page bounds probably come from the renderer's form-page setup, and orientation can be lost or fixed to portrait. So I want a parameterized test that reuses the same PageEdgeCase data. It sets renderer.landscape from the case and builds a DocumentHeader with an identity and a sheetCount of 2. It uses a DataSheet numbered 2 on page 3, with a guid and the case's field as its only field. It then runs LayoutSheet with a trailing 1, inside raisedReport.

Cases with an empty refusal must report "nothing raised". The others must contain the refusal text. I deliberately leave out the TifOperation line and the empty-table check, because the layout path may report through a different frame and may already have drawn other parts of the sheet. Using a FakeLayoutRenderer instead of the plain fake lets the landscape flag drive the page size. I need to include PageLayout.h. Whether LayoutSheet really reads orientation from the renderer still needs a look, and fixing that is the point if the landscape cases fail.